The loopback test HTTP server can't stand in for a feed host that refuses connections and then comes back on the same port. Tests also can't tell whether the client left connections open. Hostile-feed tests need both: a refused first load, and a check that no sockets leak.

Right now HttpTestServer listens once on an ephemeral localhost port in its constructor. port() reads m_server.serverPort(), so after the server is closed it no longer reports the address the client was given. To make a refused connection, I close the QTcpServer, and later I listen again on exactly that port. So I store the port in m_port at construction and have port() return it. resumeListening() returns early when the server is already listening, and otherwise relistens on m_port. It reports whether that worked, because the port might be taken in the meantime, and a test should fail clearly rather than hang.

For openConnections(), I count the QTcpSocket children that are still in ConnectedState. This assumes accepted sockets stay parented under the server object, which accept() probably arranges; I'll check that. A test should load from a closed port and see a failure. It should then resume, see a successful load at the same URL, and finally assert that openConnections() is zero.